The Boolean's general route numbers polygons and ring points in 32 bits. That covers the clip's polygon numbers, B's polygons numbered after A's as piece sources, and the weld's points, vertices and edges, with UINT32_MAX meaning "none". Nothing stops an operation whose operands, or whose cut pieces, pass that range, so such an operation can wrap numbers silently. Very large operations should instead fail cleanly with the store's usual MemoryError text: "cannot allocate N faces" or "cannot allocate N vertices". Separately, the flat and degenerate tolerances are spelled as loose literals in several places and should come from the shared tolerance set.

Today the general route reads both operands, cuts them, gathers the kept rings (A's, then B's, reversed for a difference) and numbers sources as uint32. It casts oa.polygons.size() to uint32 with no check, and the weld counts points the same way. A model past 2^32 − 1 entries would alias with the UINT32_MAX sentinel or wrap. I want one check with a default limit of UINT32_MAX − 1. It goes in this file next to read_cells and is declared in the header. When faces exceed the limit it throws cannot_allocate with TopologyKind::Face. Otherwise, when points exceed it, it throws with TopologyKind::Vertex. Faces are checked before points, and the limit itself passes.

The check runs in two places. The first is at the start of the route, on both operands together: each operand contributes face_rings.size() − 1 faces, because face_rings has one entry past the last and each face is at most one polygon. The second is on the kept rings before welding, because cutting adds points. There I count points while the rings move in, so nothing is walked twice. I reuse the store's own refusal instead of inventing a new error, so callers see the same MemoryError they get from any creation too big for a table. Taking the limit as a parameter lets a test use small numbers instead of building a four-billion-point model.

The test pins down the exact texts. At limit 4, faces 5 gives "cannot allocate 5 faces", points 5 gives "cannot allocate 5 vertices", and 6 and 5 together gives the faces message. At the real limit, limit+1 faces gives "cannot allocate 4294967295 faces" and 2^32 points gives "cannot allocate 4294967296 vertices". Equal-to-limit cases pass. While I'm here, kConvexTolerance and the 1e-10 literals in is_convex and is_axis_aligned_box become tol::kFlatSine and tol::kDegenerate. I also drop the header constant and update its comment.